When a window handles a message sent from another process, the answer can only go back after the handling thread has re-taken the window-system lock and marked the message done. Other queued work can run ahead of it. The remote caller waits longer than it should, and its ordering is not guaranteed. I want the result to leave for the other process as soon as the window procedure returns, before anything else happens on that thread.

Today send_message either calls the procedure directly when the window belongs to the calling thread, or builds a SentMessage, pushes it onto the target's incoming queue and waits. On the handling side, handle_sent drops the lock, runs call_window_proc and then re-locks to store result and set done. Nothing hooks the moment right after the procedure returns. A remote bridge that forwards a send into this process can only pass on the answer once send_message returns on its own thread. That is later, and it depends on the lock and on wakeups. I will put an optional std::function<void(LResult)> on SentMessage. handle_sent calls it with the result right after call_window_proc, while still unlocked, so the reply does not run under ws.lock. I also add a detail::send_message_replying. The plain send_message now delegates to it with an empty function after the remote check, so local behaviour stays the same. The same-thread path must call the reply too.

Invalid windows and a missing target queue return 0 without calling reply, and the header comment says so for invalid windows. Senders that get 0 because the target thread is released probably also get no reply, and that needs a look. The remote code will include window_system.h to use this. A test should check that the reply runs exactly once with the procedure's result, on the handling thread, both cross-thread and same-thread.